The PathNames tests split closely related path-helper checks into two separate cases: one for name splitting and nice names, one for file existence. Combine them into a single test case so the path-helper behaviour is covered in one place, with the same assertions as before.

Right now there are two tests in the PathNames suite. SplitsNamesAtEitherSeparatorAndMakesNiceNames checks NoExt, FileOnly, PathOnly, HasUrlScheme and NiceName. FileExistsOnlyForRegularFiles creates a test::TempDir, writes Face.BMP, links to it and checks existence. I want both in one test. The simplest way is to drop the closing brace of the first test and the header of the second, so the file-existence block continues inside the first body. I rename the test to SplitNamesMakeNiceNamesAndFilesExistOnlyWhenRegular so the name covers both halves.

A short comment, "Only regular files exist.", marks where the second group of checks starts. I still need to make sure no local names collide once the two bodies share a scope. The first half declares nice and loops over name, and the second half declares dir and f, so those look distinct, but I need to check the rest of the old second body. One catch: ASSERT_TRUE on the link now aborts the whole combined test. That is fine because it is the last part. Any filter or reference that uses the old test names probably needs updating too.